The recorder only writes readings to the session files, so no other system can follow a recording live. Add an optional way, enabled with --mqtt, to pass readings and recorder state on to an outside consumer as they arrive, alongside the files, which must keep working unchanged.

Recorder is built from a Parts struct that bundles the clock, the serial device, the status output and a QProcessEnvironment used to map port names. From there, recordTick and updateState feed readings and state into the session files and the status line. There is no hook for sending data anywhere else, so anything watching a recording from outside has to poll the files.

I'll add a ReadingPublisher pointer to Parts that defaults to nullptr. That makes publishing opt-in: existing constructions of Parts keep compiling, and a recorder built without --mqtt behaves as it does today. A non-owning pointer fits better than another reference, because references can't be absent, and the class is only forward-declared here so the header doesn't pull in MQTT details. I'll also add a private publishState to announce state changes, probably called from updateState. Every call site has to check for a null publisher. The MQTT publisher class and the command-line parsing still need writing. Tests should cover two things: with no publisher the file output is identical to today's, and with a fake publisher the readings and state changes reach it.